Every factory in the MIDI sequence and monitor classes repeats the same two-phase steps by hand: construct through the protected constructor, call the virtual initialize(), return the shared pointer. This is duplicated and easy to get wrong in a new class. The sequence is wanted in one shared place, with behaviour unchanged.

Right now AUMIDIMonitor::make() builds a shared_ptr from new AUMIDIMonitor(), calls initialize() on it, and returns it. MIDISequence, MIDIPattern, MIDIRecorder, MIDISequence16, MIDIPatternSequence, AUMIDIRecorder and AUMIDISequencer each copy that body. Construction has two phases because initialize() has to reach the subclass's override through dynamic dispatch, and that cannot happen inside a base constructor. For AUMIDIMonitor it calls reset(), which AUMIDISequencer overrides to fill the channel filter. I'll move the pattern into a function template, makeInitialized<T>, in its own header. Each make() then becomes a single call to it.

The constructors are protected, so the template has no access to them unless each class names its own specialization makeInitialized<T>() as a friend. I want a friend per class, not a public constructor, so that two-phase construction can't be skipped. std::make_shared won't do either: it can't reach a protected constructor. Each header has to include the new header and declare the friend, AUMIDIMonitor included. The enable_shared_from_this base on MIDISequence still works, since the object still starts out owned by a shared_ptr. Tests should confirm that each make() still runs initialize() exactly once. For AUMIDISequencer that means its channel filter holds 0 through 15 once, not twice.